The `version` command of the Divoze console program does not yet report where things are. It should print JSON with the program version and the default map editor's path, plus whether that editor exists. It should also give the asset root, whether that exists, the user-files folder and the projects folder. The editor and user files must resolve beside the running executable, not the caller's current folder. Scripts depend on these paths being right wherever the program is launched from.

Right now the dispatcher builds an empty `CliContext{}`, and `version`, `maps` and `info` sit in the command table with no handler. Asking for them gives the "not available in this build yet" error. I'm wiring `version` to a real handler and building the context from the parsed arguments via `BuildCliContext(args)`. The default editor and the user-files root are derived from the executable's folder. A working-directory-relative default would silently point somewhere else when a script calls the program from another folder. Given paths like `--assets` get made absolute and lexically normal so the reported text is stable. A network path must keep its leading "\\server", which `lexically_normal` alone would mangle. Once `info` dispatches, an existing dispatcher test's expected message changes to "map not found".

The program test runs the real executable with `--assets` pointing at an empty temp folder and `--compact`. It derives the folder from `ProgramPath()` by cutting at the last backslash. It then pins the whole output: version "0.5.19", the editor beside the program, and `editor_found` matching whether that file actually exists, so the test holds with or without an editor. It also checks `asset_root` against the temp path, `asset_root_found` false (probably because the empty folder has no assets), user files in the program folder, and projects in its "projects" subfolder.